The speed chart becomes unusable on slow drives. When a phase's series is a saw of zeros, meaning each sample alternates between nothing and a small rate (as slow drives produce and old records keep), or when a series has tens of thousands of points, painting one frame can hold the GUI thread for seconds or longer. While following a live run the window stops answering. Each frame should cost what the chart's width costs, not what its points cost. Hover and export should stay quick too. The lines must still appear where the data is: solid, dashed for an earlier record, and a saw filling the band it swings through.

Today `Render` walks every row and every phase and strokes each phase's points as one line. The cost grows with the number of points, and a zigzag makes it much worse: a stroked path that reverses direction several times inside one pixel column is very expensive to rasterise, even more so with a pen dash. Other work also repeats on every paint. `LayoutFor` rescans every point of every row to find the highest rate for the axis. The cliff search for write phases probably runs per paint as well. A hover move calls for a repaint, so simply moving the pointer pays the whole cost again.

The fix I want makes the line's work depend on the device's pixels. For each pixel column at the device's resolution, I reduce the points that fall in it to the span they cover and draw that. A saw then becomes a filled band, and a smooth series becomes an ordinary line. I'd keep this in a small helper of its own (`ui/chart_line.h`) so it can be reasoned about apart from the widget. `Render` computes the pixel size from `painter.device()->devicePixelRatioF()` so that a picture exported at twice the size keeps its detail. Dashing a line with tens of thousands of segments is part of the same cost, so the dash for compared records has to be applied to the reduced line and not left to the pen.

The data-derived pieces move out of paint. `SetRows` computes `highest_` once, skipping non-finite rates, and finds each write phase's cliff once. `LayoutFor` then only reads `highest_`. On top of that I'd keep the drawn chart as a cached picture. It is invalidated through one `Redraw` when rows, time span or live state change and on palette, font, style or locale changes, and directly on resize. A hover frame then only paints its marker over the cache. `SetTimeSpan` and `SetLive` should return early when nothing changes, because a live refresh calls them every time.

I considered a simpler alternative: decimating to every n-th point. It loses the saw's extremes and would draw a wrong line, so I prefer the per-column span.

Some edge cases need care. A saw must cover its whole band in every column, not just at a few sample points. The dashed record must still read as dashed after reduction. A solid line must not leave holes between columns. The export at scale 2 must keep the doubled size.

This test file should pin both sides. The first test, `drawsTheLineWhereItIs`, samples every pixel column from 0.5 s to 9.5 s of a phase, allowing a pixel of blending above or below. A solid row must be in its colour in every column. The dashed earlier record must be in its colour in more than half of the columns and fewer than nine tenths, which fits dashes of four line widths with gaps of two. A fine saw between 0 and 150 must show its colour at 75 in every column. The second test, `aFrameCostsTheWidthNotThePoints`, times on the GUI thread, after a warm-up repaint, three things: setting rows and repainting, a hover move with a repaint, and `ToImage(2)`. It runs over cases covering a live saw, several old records, a dashed earlier record, and forty thousand points of noise or saw. The bounds are wide so that sanitizer builds pass: under 1000 ms for a whole frame, 250 ms for a hover frame and 2000 ms for the export. The test also checks the exported size. The window's own test covers the live-following path separately.